The reading set knows whose readings it holds only through two display captions: the serial line (":     0045 06 05 13") and the location line. Every consumer that needs the serial number, the identification bytes or the location, such as the archive record and the stored-limits lookup, reparses those captions by trimming colons and splitting on blanks. That is fragile, and it fails when a caption is cleared or oddly formatted. The logger's identity should be kept as data, with a notification when it changes, while the captions stay as they are shown today.

Today ReadingSet holds only m_serialText and m_locationCaption. serialValue() and locationValue() strip a leading colon and the surrounding blanks, and then analysis::serialOf takes the first blank-separated token. The archive turns that token into an int and falls back to -1. It also takes everything after the token as the idBytes. So the identity is derived from presentation text on every use, and each caller repeats the parsing its own way. Yet a download starts from real bytes: the parameter reply and the image trailer already have the serial, the three id bytes and the 16 location characters.

I'll keep a LoggerIdentity member in ReadingSet and give it two ways in. setLoggerIdentity takes the identity and the 16 location characters from the logger. It builds the serial caption from imageload::kSerialPrefix plus identity.serialText() and sets the location text. setFileIdentity serves row files, which keep only the captions. It shows them exactly as the file has them and parses the identity once with LoggerIdentity::fromCaptions. Both emit identityChanged only when the identity really differs. I considered keeping the caption getters and parsing lazily, but then the parse would still run on every read and still depend on the caption, which the window can clear independently. The caption setters stay for that clearing. serialValue and locationValue go away, and serialOf, storedLimits and runHeaderOf go with them. The brv2 show path switches to setFileIdentity, and the archive reads doc.identity() instead.

Tests should pin down three things. The caption that setLoggerIdentity produces must match the old format. fromCaptions must recover serial, idBytes and location from a file caption. And identityChanged must fire exactly once per real change and not when the same identity is set again.